Card numbers in the loyalty reports get cut off or lose precision. In the given-count transaction-cards report, GRAPH_NUM is a 12-character string, so longer card numbers come out truncated. Reports that keep the number as a float lose digits on long values. Every report should show the full card number.

In TEXLQelRep_GivenCountTrnCards::CreateComponents the GRAPH_NUM field is defined as ftString with size 12. A card number longer than that is silently truncated when the dataset is filled. The related CountTrnCardsMore2 report uses 14 for the same field. The two reports disagree, and neither matches the real card-number length, which I still need to confirm against the stored procedures.

I'll keep GRAPH_NUM a string here, since this report presumably receives it as text, and set the size from one shared width constant instead of a literal. The other string-typed report then uses the same constant, so the reports can't drift apart again. The reports that hold GRAPH_NUM numerically are a separate problem: a float can't represent every digit of a long card number. They move to ftLargeint, and CountCard takes qint64, read with AsLargeInt. A test should push a card number at the maximum length through this report and check that it comes back complete.